In copy mode a real run handles files strictly one after another on the run's thread. Each file's temporary copy, flush and digest must finish before the next file even starts. On a large library, and above all on fast local disks with many cores, the copy sits idle on I/O that could overlap. We want copy-mode runs to be able to make copies ahead of their turn. The log, the undo records and the conflict handling must stay in file order and come out as they do now. Move mode and runs where source and destination overlap must behave exactly as today.

Today `performFileAction` creates the destination folder and logs the two-line failure if that fails. It then branches to `performMove` or `performCopy`. `performCopy` does everything in one pass on the run's thread. It checks the source exists, refuses a file that is its own destination through `skipSameFile`, and writes the `.__partial` temporary with `copyToTemporary`. Then it places it with `placeOrReport`, runs `runPostCopySteps` (which hashes again for verification or duplicates), records the undo entry and logs "✓ Copied". Every step writes to `run.log` or touches `state` directly, so none of it can move to another thread.

I want to split copying into two halves at the point where the temporary file stands complete. The first half covers the folder, the source checks, the temporary copy and its digest. It has to be pure with respect to the run: no logging and no state, only a returned record of lines, a ready flag and an optional digest. That is why I refactor the message builders into functions that return lines (`sameFileLine`, `folderFailureLines`, `copyFailureLines`) instead of logging them. `isOwnDestination` pulls the two `isSameFile` checks out of `skipSameFile`. `logCopyFailure` keeps its signature, because `placeOrReport` still takes it as a callback, and now just loops over the returned lines. The second half, `finishCopy`, replays the lines first, so the log order stays the same as before. After that it places the copy, runs post-copy steps, records undo and logs the result.

Folder creation moves into the copy's first half for copy mode. Otherwise a copy run ahead would have no folder to write into. For move mode I keep folder creation in `performFileAction`, through the same `folderFailureLines`, so its messages stay the same. In copy mode the order of checks is still folder, then source, then same-file, then copy. The folder failure reads `run.dest` for the writable check. That read happens on the worker, which is fine because it is read-only.

I hash the temporary when `computeHashForDuplicates` or `verifyAfterCopy` is set. That digest goes to `runPostCopySteps` as a new last argument, so the post-copy step can probably skip hashing again and the expensive read stays on the worker. `runPostCopySteps` needs to accept an optional precomputed digest. I still need to check that it hashes the placed file when no digest is given, and that the digest of the temporary file is the right one to compare after a rename. The run loop is what calls these halves on a pool, and only when copying ahead cannot change another file's decision. That means copy mode, no dry run, and destination and sources not nested in each other. The test file-operations layer also needs a lock, since copies can now run concurrently.

There are some edge cases. A same-file or missing source now returns early with lines and `ready` false, and `finishCopy` writes them and stops. The same-file case reaches the log through the new line builder, so its text matches what `skipSameFile` logs. A folder that fails to be made ends the same way. The temporary path is rebuilt in `finishCopy` from `decision.finalDest`, so the decision must not change between the two halves.

Tests should pin down several things. Log lines for each failure path (folder, missing source, same file, copy failure) must come out identical and in order. Copy-mode output and undo entries with copies running ahead must match sequential output. The digest recorded must equal the verified one. Move mode must still create the folder and report folder failures as before.